Several of the git command tests (the pre-push hook tests, the hook failure cases and the default-files test) each build their own scratch folder by hand. Each repeats the same steps: make a temporary directory, check it is valid, and form a root path with a trailing slash. Other git test files are already being tidied to share their setup. These tests should get their scratch root from one shared test helper in the same way. Each test should then state only what is special to it, and a later change to how scratch trees are made should need one edit, not many.

Today hookWrittenExecutableWithLineFeeds, hookReplacesAnEarlierOne and defaultFiles each open with the same three lines, and hookFailures runs them right after its QFETCH lines. They create a QTemporaryDir, QVERIFY that it is valid, and set root to dir.path() plus a '/'. Every path after that is built by appending a relative name to root, such as "app/prepushscript.txt", "shop/.git/hooks/pre-push" or "repo/.gitattributes". Those appends only work if root ends in a separator. The repetition is small, but it is the same kind of copied setup that the neighbouring test classes are folding into shared fixtures, and I want these tests to follow suit.

I plan to move them onto a small shared type under tests/git, RepoTree. I will make a const RepoTree, QVERIFY its isValid(), and take root from base(). I choose a plain value type over a fixture base class because these are standalone functions inside TestGitCommands. They need only a folder, not the world that GitLogicTest builds with a service, dialogs and context. A helper held by value keeps each test self-contained, and the folder goes away when the test returns.

The contract I rely on is that base() returns the root with a trailing slash, exactly as the old root was formed. If it did not, every concatenated path would quietly point next to the tree, not inside it. The object also has to live for the whole test. That holds because it is a local that outlives every use of root. The QVERIFY on isValid() must come before any file is written, so that a failed creation stops the test early as it does now. For the data-driven hookFailures, each row builds a fresh tree, so rows cannot see each other's files.

Beyond adding the include for tests/git/RepoTree.h, I still need to check two things. One is whether any other test in this file keeps using QTemporaryDir, so I know whether that include stays. The other is whether the build lists test sources or headers explicitly. No new test is needed for the swap itself. The existing assertions about the written hook, the replaced hook, the failure messages and the copied default files pin the behaviour, and they must pass unchanged.